Free-text values read back from stored documents, such as folder names and project titles, often carry stray leading or trailing whitespace. Today nothing cleans them up. They should be trimmed on read, but the text itself must never be discarded, even when nothing is left after trimming. Each repair should leave an informational log entry saying which field changed and what it was, so unexpected data can be traced.

There is already whitespace tidying for read names, and a trim that follows the Unicode White_Space property exactly. Descriptive text is different from a name: it can legitimately contain internal runs of spaces and quotes, and it should not be rejected. So I want a separate read-side helper for text fields rather than reusing the name path. Its job is to trim only the ends using the same White_Space definition and return what remains. It logs only when something actually changed. The log event is Info level under the "kalvo::document::storage" target, with the message "Tidied whitespace around read text", the caller-supplied field label, and a "was" value that renders the original quoted, with escapes visible. That way a trailing newline or embedded quote is readable in logs.

The test should pin down several cases. Empty or already-clean input produces no event. Inner double spaces survive. All-whitespace input becomes empty but is still logged rather than dropped. Quotes and a newline appear escaped in "was". A zero-width space (U+200B) is left alone, because it is not White_Space. I also check that calling it with no log sink attached still returns the trimmed value, since the result should not depend on anyone listening.